When the alternate-setting table has a row naming setting 0 that meets the bandwidth need, the chooser skips it and never asks the camera to switch to it. That row should be selected like any other, and the search should still go on to find a non-zero setting.

Today `ChooseAlternateSetting` walks the table from row 1, bounded by `count` and `ALT_SETTING_TABLE_ROWS`. It skips rows whose `PacketSize * Transactions` falls short of `need`. It calls `SelectAlternateSetting` only when the row's setting is non-zero. A row that names setting 0 is therefore never sent to the device. If no non-zero setting succeeds, the function returns 0 while the interface stays on whatever setting it had before. That is probably not what callers expect from a return of 0.

I will reverse the order of the test: call `SelectAlternateSetting` first for every qualifying row, and only then check the setting. A successful select of setting 0 then moves the interface to 0 but does not return, so a later row can still win. A non-zero setting whose select fails is passed over as before. If nothing better follows, the function still returns 0, now with the device actually switched. A test should build a table where a setting-0 row comes before a usable non-zero row, and check that both are selected and the non-zero one is returned. It should also check that a table whose only fitting row names setting 0 leaves the interface on setting 0.